Under X11, keys typed ahead while a modal dialog opens are supposed to reach the dialog in order. This fails when the window manager (mutter, for instance) refuses to give the dialog the keyboard and the window beneath keeps the X focus. The held keys then stall, or they come back and are held again without end. The same can happen to keys that have already been passed on. Held keys also have no limit. The focus and modality logic is duplicated between the key router and this filter, with no fixed order between them. Keys should reach the front window reliably, and the desktop layer should have one entry point that owns all of it.

Right now CX11KeysToFront is its own QObject and native event filter. It installs itself on qGuiApp from CKeyboardRouter::Install. It keeps a private view of the X focus: midFocus is set from FocusIn events that are not of pointer detail, and only for a window that windowOf finds and that isBlocked does not reject against mlstBlocked. The router separately works out its own FrontWindow. If mutter never moves the keyboard to the dialog, no usable FocusIn arrives. After WaitMilliseconds the timer sends the held keys on regardless. The X server delivers them to a window that is still blocked, so they are taken and held again, and this probably repeats forever. The keysPassedOnAreNotHeldAgain case should pin exactly that down.

I want focus tracking and modality in one place, fed first. So this class becomes a plain member driven by an owner. That owner calls FilterX11, FilterEvent and KeyboardMoved after the focus tracker has seen the event. Two independently installed filters would leave their order to installation luck. Because the class is no longer a QObject, the timer connects with a lambda and uses the timer itself as context. sendHeldToFront becomes waitEnded. mintRecoveries counts how often the front window was brought back for the keys held now. After RecoveriesMax the keys stop retrying and wait for the keyboard to move, typically a click. A separate hold step, taking whether the key is typed ahead, probably decides where a key goes in the queue. HeldMax caps the held list, so the oldest keys of an overlong burst are dropped.

The test should cover the mutter case directly. A native filter swallows FocusIn and FocusOut from the moment the dialog opens until it unmaps. The burst rows are then rerun with a bWithholdKeyboard column, and the stored text must still match. The test setup has to switch to the new install entry. Whatever still calls CKeyboardRouter::Install or FrontWindow needs a look.